The rollback test checks that a backup is restored only when it still matches what was backed up. Every file in that backup is tiny, so a change is only ever caught when the whole file fits in one read of the digest. If the check read just the first block of a file, or dropped the final partial block, no test would notice. Files larger than one read should be covered too, with a change at the very start and another at the very end, each refusing rollback.

RollbackRestoresOnlyAWholeBackup builds an install folder of KXClient.exe, a cfg directory and cfg\a.ini, packages it, and then runs a table of rows. Several rows tamper with the staging Backup folder while the test is running, and each row expects a given outcome. The row that rewrites cfg\a.ini expects the message "The backup no longer matches what was backed up (cfg\a.ini, error 0), the install folder is left as it is." Every file here is a few bytes long, so the digest path that loops over several reads is never tested. A bug that hashes only the first read, or skips the tail after the last full read, would pass this test.

I am adding a bulk.dat to the install tree, one and a half reads of the digest long, which I take to be (3u << 20) / 2 bytes of 'x'. One full read plus a partial one tests both the loop and the leftover. There are two new rows. One replaces the first byte with 'y' and the other replaces the last byte. Both expect rollback to be refused with the same message, naming bulk.dat. Changing the first byte catches a check that hashes only the tail. Changing the last byte catches a check that stops after the first block or ignores a short final read. I keep the length fixed so a row does not pass just because the file size changed.

The bulk string is built once, outside the loop, and the lambdas capture it. WriteTree runs for every row, so the earlier rows now also back up and restore the large file. Their expected trees come from ReadTree(install), so they should still hold. The read size I assume must match the real digest buffer, and I still need to check that.